Painting the code box is too slow on long listings. Scrolling, resizing or moving the selection stalls, because every visible row is tokenized and measured once to find the visible span and again to paint it. Its text is then drawn token by token, switching font and pen each time. Painting should be fast enough to keep up with scrolling and typing, with the same output: right-aligned line numbers, lock pictures, the selected row, and any lines the host draws through DrawLine, which should stay on screen until the rows are next repainted.

Today `CodeSurface::paintEvent` keeps a full-size offscreen `QImage` in `frame`. It re-renders the whole frame through `renderFrame(QImage&)` whenever `frameStale` is set or the size changes, then blits the exposed rect. Inside, `paintRow` fills the row, sets the regular font and gutter pen, draws the line number with a rect-aligned `drawText`, draws the lock picture, and calls `paintTokens`. That loop calls `layoutRow`, which runs `CodeTokenizer::tokenizeRow` and `CodeLayout::layoutTokens` from scratch. It only caches the height on the stored row. Then it issues one `drawText` per token, with `setFont` and `setPen` whenever face or color changes. The same row is usually laid out again when `rowHeight` or `firstVisible` measures it, so each page is cut and measured twice.

I'll fix both costs. First, `layoutRow` keeps the whole layout, tokens plus drawn strings plus height, in a small hash keyed by row position and tagged with `layoutStamp`. A stale stamp means a fresh layout. Once the hash reaches 512 entries I just clear it. That keeps the cache bounded without LRU bookkeeping, since it only has to bridge measuring and painting of the same page. Second, text goes into a per-frame batch of glyph runs, one per face and color, which `CodeFonts` flushes in a single pass. Glyph indexes and advances come from a `QRawFont` per face, with a flat table for low code points and a hash for the rest. A surrogate, a missing glyph (index 0), an invalid raw font, or a slanted face falls back to plain `drawText`, because the slanted face is probably also underlined and the run would lose the underline. Line-number width uses the same advances, so right alignment matches what is drawn.

With the batch doing the work, the offscreen image no longer earns its keep. I render straight into the widget painter and drop `frame` and `frameStale`. I considered keeping the image and only batching into it, but then resize and DPR handling stay, and every invalidation repaints the whole surface anyway.

Deferring text changes the paint order, and that matters in three places. Lock pictures used to be drawn after the number inside `paintRow`. Now the numbers are only painted at flush, so locks must be drawn in a second pass over the same rows after the first flush. The selection repaints its row's tokens over the highlight, so `paintSelection` fills the batch and I flush again right after it. Host lines from DrawLine must end up on top, so I keep them in a list, replay them last, and clear them in `invalidate()`, matching "until the rows are repainted". How DrawLine records into that list still needs a look.

Other things have to follow. `paintSelection` and `paintPlaceholder` lose their unused image parameter, and the header signatures change. Because the cache is keyed by position, inserting or removing rows must move `layoutStamp`, or cached layouts will sit on the wrong rows. `rowsChanged` probably sets a pending flag so the next `syncGeometry` relayouts even when the geometry is unchanged; I need to confirm the stamp is bumped on that path. `paintEvent` should still call `syncGeometry` first.

Tests should check that painted output matches the old `drawText` rendering for plain, bold, slanted and non-Latin text. They should check that a lock picture stays visible over a line number and that the selected row's text is drawn over its highlight. Host lines should survive a repaint and vanish after `invalidate()`. Changing rows or width should re-lay out rows rather than reuse stale tokens, and line numbers should stay right-aligned at `NumberRight`.